Cleaning up after a cut-short file replace always follows a link at the path and looks only beside the file it leads to. The restore journal is Plovix's own file and should replace a link at its path rather than write through it. Its leftovers sit beside the path itself, and nothing removes them.

Today PosixFiles::RemoveLeftovers always calls ResolveLink on the path. If that throws NotAFileError, it returns. Otherwise it scans target.parent_path() for names that carry TemporaryPrefix(target) plus kUniqueLength characters. That fits Prefs, whose file may be a link the user points at a file of theirs. It does not fit the restore journal, which I am moving to Replace with Links::ReplaceLink. That replace writes its temporary beside the journal's own path, not beside a link's target, so a resolving cleanup would search the wrong folder. A link to nothing would also make it return early, even though the replace never needed that link to lead anywhere.

I will give RemoveLeftovers the same Links argument that MoveAside and Replace take. With FollowToFile it resolves as before. With ReplaceLink it keeps the path itself, so the NotAFileError path does not apply. I will list the folder through FolderOf rather than parent_path, probably so that a bare file name lists the current folder instead of an empty path. Prefs passes FollowToFile to keep its behaviour. The journal's Load calls the cleanup with ReplaceLink before it reads. The interface, PosixFiles and FakeFiles all need the new parameter. A test should leave a prefixed temporary beside a link at the journal path and check that it goes, while the link target's folder is left alone. A second test should check that Prefs still cleans beside the target.